Any caller on the system bus can call Properties.GetAll on the agent object and get back every property value, even though Get checks PolicyKit per property and refuses callers who are not allowed. GetAll therefore hands out what Get withholds. Callers should only be able to read properties one at a time through Get, and a GetAll call should fail with an unknown-method error. Get and Set should keep working as before.

Right now run_dbus_server opens the system bus with dbus_g_bus_get, creates the object from korvex_get_type and registers it with dbus_g_connection_register_g_object. dbus-glib then answers org.freedesktop.DBus.Properties itself. For GetAll it reads the object's GObject properties directly and never reaches the PolicyKit check that our Get path makes for each property. I could write a GetAll that authorizes each property and leaves out the ones the caller may not read. That is more code, and it copies the per-property logic for a method nobody depends on. Hiding the GObject properties is not an option either, because Get and Set probably rely on them. So I intercept the call before dbus-glib dispatches it: a filter on the low-level DBusConnection, which needs dbus-glib-lowlevel.h for dbus_g_connection_get_connection.

The filter matches only a Properties GetAll method call. It replies with DBUS_ERROR_UNKNOWN_METHOD and every other message is left NOT_YET_HANDLED. If allocating the error reply fails, it returns NEED_MEMORY. I install it before the object is registered, so no GetAll can get through in between. It applies to every path on this connection, which is fine while we export a single object. Introspection data may still list GetAll, and that needs a look. A test should call GetAll and expect UnknownMethod. It should also check that Get and Set still succeed for authorized callers and are still refused for callers who are not allowed.